A few test files have statements that run past the project's line-length limit or break lines in ways the formatter would not. These include long SQL string arguments, long expectations and long loop bodies. Every test source should match the formatter's output so format checks pass and later edits show only real changes.

In the SchoolDatabase test AMissingTambonTableIsAnError, the Open call keeps its first SQL fragment on the same line as the opening parenthesis and lines the rest up under it. That first line runs past the column limit. The formatter's answer is to break right after "Open(" and indent the concatenated string pieces four spaces. The test still builds its table without ComBTambon and still expects LoadSchoolRecord to throw Error and leave the query inactive. Only whitespace moves, and the SQL text stays byte for byte the same. I keep the literals whole rather than splitting them, because splitting SQL inside a string for length alone would be arbitrary.

The same pass touches other tests. It wraps a long MakeSqliteDatabase call, a long PlusRewrite pair and expectation, and a trailing comment's spacing. In the fault-injection file it wraps an ASSERT message, a connection.Open, a write comparison and a read loop body. None of this should change behaviour, so a plain rebuild and rerun of the existing tests, plus a clean formatter check, is enough.